The simulated display server used in tests only knows a display's frame, mirroring, name and raw EDID. It cannot stand in for the real identity sources: the window server's vendor, model, serial and unit numbers and UUID, the per-display info dictionary, and the I/O registry's display services. That leaves the code that probes a display's identity, and that builds the list of live displays from it, untestable without real hardware. The simulator should play every one of those sources, including an info dictionary that cannot be read.

Today SimDisplayServer implements DisplayServices and PointerServices. A SimDisplay carries its frame, builtin, active, mirrorOf, a name and an EDID byte vector, and no identity numbers. Display probing is now meant to consult a DisplayIdentitySource, with hardware numbers per display, an info dictionary that can be unavailable, registry entries looked up by path, and the full list of registry services. The simulator has to implement that interface as well, or probeDisplay and readLiveDisplays cannot run in tests.

I'll make SimDisplayServer also derive from DisplayIdentitySource. SimDisplay gains vendor, model, serial and unit, all 0 by default, plus optional uuid, registryPath and a whole info JSON. hardware() copies those numbers, takes pixels from the frame, and fills name only when the name is non-empty, so an empty name means none. info() builds a dictionary from the EDID (stored as binary) and registryPath as "IODisplayLocation", but an explicit info value replaces that outright, so tests can hand in malformed dictionaries. A setInfoAvailable switch makes info() return nothing for every display, as when the dictionary cannot be read at all. I'll keep registry as a public vector held in registry order, and registryEntry looks up an entry by path. That keeps the tests simple, and it lets a test arrange ambiguous fallbacks such as several monitors of one model.

Tests should pin down a few cases. A display with a registry path resolves to that entry. A display without one falls back to the single service that fits, and to none when different monitors of one model compete. With info unavailable, probing still returns the window-server numbers. And readLiveDisplays skips mirrors and falls back to the arrangement's screen name when the probe has no name.